Changing into the program's own directory at startup copies the directory part of argv[0] through a heap-allocated C++ string, and that is the only reason the file includes the string header. The startup path should do this without heap allocation or the C++ string library, and behave as before.

When the reader has no program_dir, enter_program_dir finds the last separator in argv0 and calls chdir on everything before it. That is the only use of std::string here, so the string header and a heap allocation ride along just to terminate a prefix. I'll copy the prefix into a stack buffer of PATH_MAX bytes and terminate it with a NUL. I'm using that bound rather than a hand-picked size because the system accepts no path of PATH_MAX bytes or more, so the buffer holds every directory chdir could enter. That needs climits in place of string.

The edge cases should behave as before. With no separator, nothing changes directory. A separator at position zero gives an empty string and the same chdir("") as before. A prefix of PATH_MAX bytes or more now skips chdir entirely, where before chdir would simply have failed. Tests should cover argv0 with a directory part, a bare name, a leading separator, and an overlong prefix that must not overflow the buffer.